The atomic-save tests spell out every path by hand. Each one creates a temporary folder, keeps a second name that refers to the folder's path, and then builds file paths by gluing a "/" and a file name onto that string. This is noisy, gives two names to one thing, and makes it easy to drop or double a slash. I want these tests to treat the temporary folder as the thing you join file names onto, so paths read naturally. The tests must check exactly what they check now.

Both tests, WhatEachEndingLeaves and TargetsThatAreNotPlainFiles, start the same way. They construct `const TempDir folder("save")`, bind `const std::string& dir = folder.path`, and then build every path as `dir + "/result.mat"`, `dir + "/real.mat"`, `dir + "/link.mat"` and so on. The reference exists only to shorten `folder.path`. Every path still carries its own separator, so the slash convention is repeated in each string literal and not stated in one place.

I'd rather name the TempDir itself `dir` and join names onto it with `/`, as in `dir / "result.mat"`. This keeps the separator in one spot, on the TempDir side. I could instead add a free helper that joins two strings, or just keep the reference. But a helper adds another name to read at every call, and the reference is exactly the double naming I want to remove. The join has to produce a `std::string`. That is because the result is stored in `const std::string target`, passed to `WriteFileBytes` and `ReadFileBytes`, and has `.c_str()` called on it for `CreateOutputFile`, `symlink` and `lstat`. Calling `.c_str()` on the temporary from `dir / "link.mat"` is fine, because the temporary lives until the end of the full expression, which covers the call it is passed to. If TempDir cannot join names this way yet, that support has to exist before these tests compile, so it probably needs a look in the test helpers.

Some uses need the folder itself and not a file inside it. These are `ListDir` in both tests and the check that `CreateOutputFile` on the folder returns `kInvalidFile`. Those uses will spell out `dir.path` (and `dir.path.c_str()`). One joined name has several parts: `"missing/result.mat"`. The join must simply append the name after a single separator, without normalising it or checking that it exists. Otherwise the test that a file in a missing folder cannot be created would stop meaning what it says.

Nothing about what is asserted should move. The endings loop still writes "old", runs the child, compares the status, the contents and the folder listing. The device, folder, missing-folder and symlink checks keep the same expectations, including the listing of `link.mat` and `real.mat`. The proof is that both tests pass unchanged in outcome. Other tests that use the same `folder.path` plus string-concatenation pattern could move over too, but that probably needs a separate look.